A KGS 400 or KGS 1000 point's cartridge running time comes from the raw demand, not from the rate the unit is actually set to and shows on its badge. It also allows absurdly long periods. Running time should follow the delivered rate, the pump feeding all outlets from one cartridge, and be capped at a dial's twelve months.

The calculation file keeps its own kFifthsPerMl = 5 for the KGS 1000's 0.2 ml stroke and divides by it when it works out PauseHours. The running-time work needs the same figure in order to turn the pump's cycle into a daily draw from the cartridge. That draw is every outlet fed per stroke, not the per-point demand. So the strokes-per-ml value has to live with the lubricator definitions, as kPumpStrokesPerMl and as a strokesPerMl field on the KGS 1000 entry. Keeping two copies of 5 would let them drift apart.

In this file I only drop the local constant and use kPumpStrokesPerMl in the pause formula. PauseHours must come out exactly as before. The real behaviour change is in runningTimeOf. It switches from the demand clamped up to lowestRateMl to the rate the unit delivers, and caps anything longer than 365 days at 12 months.

The tests should pin down several cases:
- a KGS 400 at its rounded 0.30 ml/day lasting 333 days;
- 365 days staying uncapped, while 500 days becomes 12 months;
- KGS 1000 cycles at one and at two strokes;
- runningTimeCapped on a real bearing.